The three-words game currently shows its words as bare text. Young players who cannot read yet get no visual cue for a word. We want many right words from the bundled word list to come with a picture: either an OpenMoji SVG icon or, for colour words, a flat colour. The picture data must stay consistent with the word list. Every picture belongs to exactly one real word, every bundled SVG is valid and actually used, and words without an entry get no picture. A test should guard this so the data cannot silently rot.

The test class already checks the bundled word list through `threeWords::bundledDocument`. It reads lines, skips those starting with '#', and takes the first ';'-separated field as the right word. Nothing links words to images yet. I plan a small `wordPictures` unit. It has a bundled tab-separated table of word to picture, where the picture is either an OpenMoji name resolving to `:/data/openmoji/<name>.svg` or a '#' colour. A lookup `of(word)` returns a `picture` with either a `path` or a `colour`, and `isNull()` when the word has none. A text table fits better than hard-coding a map in C++: whoever adds art can edit the table without touching code. It also lets the test read the same file the app reads.

The test should pin down several things. Each non-comment row has exactly two fields. The word is in the right-words list and appears only once. No two words share a picture. For colour rows, `QColor::isValidColor` holds, `of()` returns that colour, and the path is empty. For SVG rows, the resource opens, `of()` returns exactly that file name with no valid colour, and the document's root element is `svg` and parses to the end without error. Beyond the table, the set of files in `:/data/openmoji` must equal the SVGs the table names, so unused icons cannot pile up in the bundle. Every right word not in the table must yield a null picture, so the lookup invents nothing.

Other things have to change too. I need the table file and the SVGs added to the resource file, the new source in the build, and probably the OpenMoji licence credited somewhere. The test file needs the `wordpictures.h` include. It also uses `QXmlStreamReader`, `QDir` and `QColor`, which `QtTest` may not pull in on every Qt version, so that still needs a look. `wordPictures::of` should match the table key exactly, the same way the test compares against `fields[0]`.